When typing a sentence such as "Bank consists of ATM and Branch." creates both a new whole and a new part, the walk drops the part one row straight below the whole. That leaves too little room for the structure symbol between them. Its pipe and legs then cramp or route the long way round. The new part should sit low enough for the symbol with a short straight pipe and straight legs to fit.

At present, when endNew holds in the drawing path, the code adds the end shape with w->AddShape (placed directly when originNew is also set, otherwise nextTo the origin), deselects everything, and goes on to dropStructure. Nothing checks that the gap between a freshly made whole and the part below it is enough for the doubled relation symbol. So when both are new, the part lands a row down, and the symbol, pipe and legs get squeezed or bent. I will fix this right after AddShape, but only when originNew is set too, since a part added next to an existing whole is placed by other logic. I look up both shapes by name on w->myPage() and ask the layout module for a place kStructureGap below the whole in the same column. That helper returns nothing if the part isn't straight below, already has room, or the new box would hit another shape or a route. If there is a place, I set PinX and PinY inside a PlacingScope. I do this rather than trusting a later layout pass that the code suggests, because that pass would move the symbol, not the part.

A handler of the move may delete the part. If it does, I catch ShapeGone and let the structure check report what is missing. The test should use kBank. It should check that the symbol's box, not just its centre, lies between the whole and the parts. It should also check that no pipe or leg runs longer than its right-angled route plus the room needed to leave a box, and it should accept any structure symbol type, not only aggregation.